A window can only draw itself and take keys and taps today. Screens that need real input fields (text and number boxes, drop-down lists, list views, date and time pickers) have nowhere to host them. The window interface needs to let callers create and own such fields, list the ones a window holds, and report which one has or last had the keyboard focus. That last point matters because a keypad drawn in the window takes the focus when tapped, and its keys must still reach the field the user was typing in.

The abstract window interface today covers drawing, images, modal loops and grabbing, with no notion of native child controls. I'm adding pure virtual factories, one for each control kind, each taking a ControlIdentity; the edit box also takes EditOptions. The caller owns what is returned, but the window keeps hosting it until either side goes away. A Controls() accessor returns the controls in creation order, and FocusedControl() covers focus. The focused control could also be tracked on the caller's side, but only the host sees the toolkit's focus changes. So the Qt host watches those changes and remembers the last control widget under its window. That is what lets a tap on a drawn key, which steals the focus, still reach the right field. The result is null when no field has been focused.

Every implementation of the interface, including the Qt host and any test doubles, now has to provide these members. The Qt host also needs to stop handing a field's rejected keys to the window, while still letting F1 to F24 through. Tests should check that controls come back in creation order, that a control whose window is gone can't be created, that the last focused field is still reported after the window takes the focus, and that key routing behaves this way.